After a lost connection, the program ends the old server session by its number. If the server has restarted, that number may now belong to someone else's session, which then gets killed. The lost session should be ended only when it provably belongs to the server's current run.

In `endLostSession` I read the server's uptime and drop `m_lost` only if the uptime is unknown (negative) or `uptimeSeconds * 1000` is below `m_lost->age.elapsed()`. Otherwise I go on to end the session. That only rules out a restart when the numbers clearly disagree. Equality still passes, even though the uptime is truncated to whole seconds. The check also ignores session numbering, which starts over after a restart. I turn it around: I end the session only when both facts prove it belongs to this run. My new session's `mysql_thread_id(m_mysql)` must be greater than `m_lost->thread`, because ids climb within one run. And the uptime in milliseconds must be strictly greater than the lost session's age. A negative uptime fails that comparison by itself, so it needs no separate test.

The cost is that on a server started only moments ago, a lost session is left alone. So a test against a freshly started server has to wait until its uptime reaches a few seconds before it provokes the fault. A test should check that the write still happens exactly once and that no foreign session is ended after a restart.